Building the delta indexes every 4-byte window of an original up to 1 MiB. That index is large and slow to build, and on originals near that size it is a noticeable share of the work. I want the index for these originals to cost about half as much. The output must stay nearly as good: any copy of 5 bytes or more should still be found where it starts. Losing only some 4-byte matches is acceptable. Originals above the limit should keep their current behaviour of indexing every fourth window.

Today `sourceIndex()` builds the source `WindowIndex` with step shift 0 when `sourceSize_ <= kEveryWindowUpTo` (1 << 20), and with `kSourceStepShift` of 2 above that. At each target position the matcher looks up the window at `at`, walks up to `kMaxChain` candidates, and calls `considerSource` on each that differs from `at`. With every window indexed, any match of `kWindow` bytes is found at its start, but the index holds one entry per source byte.

If I index only every second window, a source match that starts at an odd offset is missed at its own target position. The fix is to also look up the window at `at + 1`. An indexed source position `from` that matches there implies a candidate at `from - 1` aligned with `at`. One of `from` and `from - 1` is always even, so any match of `kWindow + 1`, or 5 bytes, starts in an indexed window at one of the two lookups. That costs two chain walks per position instead of one, but the index halves.

I could instead reuse the large-original scheme with step 4, but that only guarantees copies of 7 bytes and more, which is too lossy for small files. So small originals get shift 1, and I expose `step()` so the matcher runs the extra lookup only when the step is 2. The extra lookup must stay inside the target: `at + 1 + kWindow <= size_`. I keep the existing guard style and skip the candidate when `from - 1 == at`.

One edge needs a look. If `from` is 0, the candidate is -1, so I need to confirm that `considerSource` rejects or extends backward safely from a negative source position. If it doesn't, I guard it here. Tests should check that 5-byte copies are found at both odd and even source offsets, that copies at the very end of the target are handled, and that originals above 1 MiB behave as before.